A search's reply pre-filter ranks every candidate reply the same way. If the position is a finished game, the reply gets the lowest possible score. Otherwise it gets minus the filter's evaluation. For a plain PubEval filter this means the checkers are counted once for the game-over check and again for the borne-off counts inside the evaluation, and the point loop then branches on each point's checker count. This is a hot path. It should do one counting pass and a branch-light accumulation, and every score should stay bit-for-bit the same as it is today.

Today `PubEval::evaluate` starts by calling `player_borne_off` and `opponent_borne_off`. It returns early when either side has all its checkers off. It then walks the occupied points (count -1 or at least 1) through a bitmask. For each point it adds the first weight into partial sum `i & 3`, and only when `n >= 3` does it add a second, scaled product. A pre-filter that calls `check_game_over` first and then `evaluate` walks the board twice. I probably can't make that cheaper inside `evaluate` alone, because the duplication sits between the two calls.

My plan is to compute both sides' totals once: the checkers on points 1 to 24 plus each bar, summed the way the game-over check and the borne-off counts sum them. A private `score` takes those totals. `evaluate` becomes a thin wrapper around it. A new `reply_score` reuses the same totals to decide whether the game is finished (one side has none while the other still has some) and returns minus the score otherwise. Borne-off counts come from `CHECKERS_PER_SIDE - total`, computed in 64 bits and clamped to int32. I believe the existing helpers saturate at extreme entries in the same way, but I still need to confirm that against them. The empty board and a board with checkers only on the bars are not finished games, and the condition has to say so.

Subclasses may override `evaluate`, so the header needs a dispatcher. It should take the one-pass path only when the filter's dynamic type is exactly PubEval. Any other filter falls back to `check_game_over` plus its own `evaluate`.

For the accumulation I am keeping the dot-product order exact, because an existing test already requires bit-identical results to the four-lane dot product. Removing the `n >= 3` branch is sound only if adding a zero product never changes a partial sum. The sums start at +0.0. A product `0 * w[j]` can be -0, and x + (-0) is x for every x, including +0. The one dangerous case is a partial sum that is itself -0, because -0 + (+0) becomes +0. A sum starts at +0, and a round-to-nearest addition can only give -0 when both operands are -0, so no partial sum is ever -0. I'll state that in the comment.

Under AVX2, the four partial sums become the lanes of one register. Each point builds two broadcast-and-masked vectors and adds them into the accumulator in a single step. When the two inputs land in different lanes the inner addition is exact, because it only adds zeros. When they share a lane, as with -1, whose offsets are 0 and 4, the second input is zero. Either way every lane's chain matches the scalar one. The offsets and scale come from a 17-entry table indexed by `min(n, 15) + 1`. Counts above 15 use the last row's offsets and compute `(n - 3) / 2` directly, so malformed boards keep their old values. The scalar fallback uses the same unconditional second product.

Tests need to pin down three things. First, `reply_score` and the dispatcher must both equal `FINISHED_SCORE` or minus `evaluate`, bit for bit, in race and contact mode, over random positions plus hand-built edge cases: a won board with an opponent checker on the bar, a lost board, an empty board, and a bar-only board. Second, a derived class must take the general rule. Third, the existing bit-exact dot-product test must keep passing in both builds.